The turn benchmarks only ever measure a phrase base in the form the program's own save leaves it. Bases that people make or grow outside the program arrive as plain text, and the load path, the memory held and the learning turn may behave quite differently on them. No benchmark shows that cost today. I want the benchmark bases to be available in both forms, chosen per benchmark, with existing benchmarks unchanged by default. A plain base must stay plain after each learning turn is undone, so repeated iterations measure the same thing. Without this, a regression on plain-text bases would go unnoticed.

Right now `Base` builds a working folder from the shipped data, computes the learning turn's start, and saves the phrase base with `base.save(folder, files::WordsForLearning)`. That writes whatever form the program's own save produces. `text` is then joined from `base.lines()`. `restore()` rebuilds a `PhraseList` from `original_`, makes its `WordsIndex`, and saves it and the W2 list back. `Corpus` caches one `Base` per line count under `root_/<lines>`, and `baseOf(int)` hands it out. So every benchmark runs on the rich form, and the plain-text form that outside tools produce is never exercised.

I'll add a form choice to `Base`, `Corpus` and `baseOf`. The default stays rich, so existing callers keep their meaning. For a plain base, the file's contents are exactly `text`, the lines joined with CR LF. So I compute `text` from `original_` first and write it straight through `folder.write`. I considered converting a rich save to text afterwards, but that couples the plain case to the save format for no gain. Writing `text` directly also makes "as it was made" literal.

`restore()` needs the same split. W2 is restored in both cases, so I move that to the top. After that, a plain base just rewrites `text` and returns. Running the rich path there would silently turn the base rich after the first learning turn, and every later iteration would then measure the wrong form. The comment about lines of their own and index rebuilding applies only to the rich branch, so it stays there. The cache key becomes the pair of line count and form. Each form also needs its own folder, so I suffix the directory name with "-plain" or "-rich". Otherwise both forms of one size would share files and overwrite each other.

`words` and `w2` are still read back from the folder after writing, so `words` holds the plain bytes for a plain base. That is probably what the floor benchmarks should compare against, but the header comment and any counters that assume rich bytes still need a look. A check worth pinning down: after `learnOnce()` and `restore()` on a plain base, the file reads back byte-equal to `text`. A rich base must still round-trip as before, and the two forms of one size must live in separate folders.